When a release feed is accepted, the offered release should keep only what installing it needs: its version, publication date, and this platform's download address and signature. Other platforms, mirrors, stray nested fields and notes that are not text should not be carried along. Reading the kept document back must give the same release.

`evaluate_release` takes the feed and the running version and returns an offered release whose `document` is what later gets stored and read back at start. That document probably mirrors the feed as received, so anything a server adds comes with it: entries for other platforms, arbitrary arrays nested under this platform, top-level keys such as `mirrors`. That makes the stored file larger and shaped by the server rather than by the release. I want the document rebuilt from the fields the release actually uses: `version`, `pub_date`, and under `platforms` only the current platform's entry with `url` and `signature`. A `notes` value that is not text is dropped, and the release's `notes` reads as empty.

The test builds a feed with a second platform, a nested `extra` array, `mirrors` and a numeric `notes`. It checks that the document equals exactly the minimal form, that `notes` is "", and that running `evaluate_release` on the kept document with "0.2.1" gives an equal release. That last check ties the stored form to the parse path, so nothing the release depends on gets lost.